When the program is ending with nobody at the screen (the session closing, or a quit signal such as SIGTERM, SIGINT or SIGHUP), any message box raised on the way out waits for a click that never comes and blocks the exit. Those messages should reach stderr instead, each with a sensible default answer.

Today CQtUiHost::ShowMessage always builds a QMessageBox parented to m_MainWindow and shows it, whatever state the program is in. The app is gaining a quit-signal path, EndForSignal, that runs the session-end route and may save the list during Shutdown. So the real host can be asked to show a box while the program is being abandoned, and nobody will answer it. I could guard each caller, as ReportExitWriteFailure already does with its own check. But putting one check in the host covers every message raised on the way out, including ones I have not thought of.

When m_Abandoned is set, ShowMessage writes "torvane: caption: text" to std::cerr, which needs <iostream>, and returns at once. The answer depends on the buttons. Ok gives Ok. YesNo gives No, so that nothing is agreed to on the user's behalf. Any other set of buttons gives Cancel. I still need to check where m_Abandoned gets set, probably when the app ends for the session or for a signal. A test should pin down that no box is shown in that state and that these three default answers come back.